The tag-dump cache keeps every stored entry in memory for the whole session, even after the job that needed it is done. On large libraries this memory keeps growing. Entries that are finished with should leave memory. An entry that has not yet reached the disk cache must stay until the next save writes it, so the next start still finds every entry. Memory should then hold only what is waiting to be written, plus entries a job is still using.

Today TagDumpCache takes entries through store() and writes them out in save(). A later TagDumpCache on the same folder reads them back through find() with the same path and FileStamp. The existing tests, such as writesAsideKeepEveryEntry, check that nothing is lost across saves. Nothing lets a caller say it is done with an entry, so the in-memory map probably only grows. I want a release(path) call with two cases. If the entry is already on disk, it drops at once. If it is unwritten, it is only marked, and save() drops it after writing. Dropping at release time regardless would lose entries before they are persisted, which is exactly what the next start must not see.

Edge cases need care. If an entry is stored again after being released, that should probably clear the mark. Releasing an unknown path should do nothing. save() has to write first and drop second. It must also keep entries that have been saved but not released, because a job may still read them. I need a count() accessor so the test can look at what sits in memory. The save path may need to know which entries are already written; I need to check how it tracks dirty entries now.

The test stores and releases 100 entries and checks that count() is still 100, since none is written yet. After save() the count should be 0. Next it stores one more entry and saves it without releasing, so it stays in memory and the count is 1. Releasing it then drops it immediately, leaving 0. A fresh cache on the same folder must find all 101 entries.